The HUD test that checks mouse clicks between the main HUD and the power gauge is too weak. It asserts only that the GUI manager reports a click as handled at two points. It cannot tell which element took the click, and it never checks points where neither element should respond. A change that sends clicks to the wrong gauge, or shifts a gauge's hit area, would still pass.

The test should say, for a set of screen points, exactly which element takes the click or that none does. The points should include the overlap, the edges of each gauge, and places outside both.

Right now the test shows the cursor and calls `OnMouseEvent` with `MOUSE_DOWN` at (0.2, 0.7) and (0.6, 0.7), expecting true each time. Its comment says both elements overlap at the first point and the power gauge, added later, is asked first. But a true return only means some element accepted the click. If the main HUD took the click at 0.2, or the power gauge swallowed clicks across the whole row, the test would not notice. It also never exercises a miss.

I want to see who took the click without touching production code, and still go through the manager's real dispatch and ordering. My plan is to walk `resource.guimanager_->elements` and swap each `cMainHud` and `cPowerGauge` entry for a small recording element, `cTaker`. It keeps a shared pointer to the real gauge, forwards `OnMouseDown` to it, and appends a name to a string when the gauge accepts. It copies the gauge's `topLeft`, `bottomRight` and `hidden`, so the manager probably treats it the same way if it uses those before asking. Because the wrapper holds its own copy of the pointer, resetting the slot does not destroy the gauge. Calling each gauge's `Contains` directly would be simpler, but it would skip the manager's order, and that order is exactly the "asked first" rule at the overlap. Adding a hook to the manager just for a test is not worth it.

The points are chosen to bracket the boundaries:
- (0.2, 0.7) and (0.24, 0.6) should go to the power gauge, since it is inside it.
- (0.26, 0.7) is just right of the power gauge, so the main HUD should take it.
- (0.6, 0.7) and the far corner (0.99, 0.74) should also go to the main HUD.
- (0.16, 0.7) is left of the main HUD but still on the power gauge.
- (0.6, 0.56) is above both and (0.1, 0.7) is left of both, so the recorded string should stay empty.

I clear the string before each event and use `SCOPED_TRACE` with the coordinates, so a failure names the point. Comparing the string also catches a click taken by both elements, because the names would be concatenated.

I no longer assert on the return of `OnMouseEvent`, because the recorded name says more. The final assertion, that the targeting gauge's upside-down rectangle never contains (0.4, 0.55), stays as it is.